When a benchmark cannot run, such as when ICU cannot create its English sentence break iterator or when writing the sentences file fails, the run carries on. Today the benchmark is only marked as skipped, and its goal figure later prints as "nan", just as a filtered-out benchmark does. That hides a real fault behind a figure that looks routine, and the process still exits as though everything was fine. A benchmark that cannot run should stop the whole run, print a clear message on stderr saying why, and return a failing exit status.

Right now icu_sentences and save report trouble through state.SkipWithError. The first does this when creating the break iterator sets a failure status, and the second when vantrel::write_sentences returns an error, after which it breaks out of the timing loop. The Reporter then relies on a small template, failed, to filter those runs out of the seconds map. That template has to bridge Google Benchmark 1.8 renaming error_occurred to skipped. As a result print_goals shows the failed benchmark as "nan", which looks exactly like a benchmark that was filtered out.

Both outcomes read the same in the output, and a figure from a benchmark that could not run means nothing. So I want the process to stop. I'll add a [[noreturn]] helper that prints "vantrel-bench: " and the reason to stderr, then calls std::exit(1). That needs <cstdlib>. I could keep SkipWithError and check afterwards whether any run was skipped, but that still leaves the version shim in place and still prints a table with a hole in it. Exiting at the point of failure is simpler, and it puts the actual reason right in front of whoever runs the bench.

Once nothing can reach the reporter in a failed state, failed is dead code, and so is the version-dependent requires check. Reporter can take every iteration run and every median aggregate without any filtering. The comment on print_goals has to change so it only mentions filtered-out benchmarks. The message from save comes from error.message().c_str(). It is printed before exit, so the temporary string is still alive. One side effect is that the std::filesystem::remove(path) at the end of save will not run when exiting on a failed write, so a partial file may be left behind. That seems acceptable for a failure path, though it deserves a look.

A test should pin down three things: an unwritable output path makes the process exit with status 1, stderr carries the "vantrel-bench:" prefix and the reason, and a filtered-out benchmark still prints "nan".